The benchmark sources, and several other files with them, do not match the project's formatting style. Many lines run past the column limit: long QStringLiteral SQL strings with their .arg chains, function signatures such as toolMs, and the brace-initialised step lists passed to sequence(). Lambdas that hold several statements are crammed onto one line. This makes the files hard to read and review, and it means every later edit is mixed with formatting noise. The files should be brought in line with the project's formatting rules. Behaviour, SQL text and output must stay exactly as they are.

This file times the application's table browser and entry-window lists against the sqlite3 tool. It does this through sequence() calls, each given a setup lambda and a list of Step entries: a label, an action, the equivalent SQL for the tool, an untimed setup script and sometimes a database file. As written, many of these entries sit on single lines well past the column limit. The setup lambdas open() and select(column) are written inline as "[&] { open(); select(indexed); }". The long SQL strings carry .arg(t, ix).arg(n / 2) chains on the same line. Other files have the same problem: nested ternaries in runInWindow are misaligned, and wide printf and exec calls overrun the limit.

Nothing here is a functional bug. The problem is that the code does not follow the layout the project's formatter produces, so running the formatter on any touched file would produce unrelated churn. The right move is to reformat everything in one go, exactly as the formatter would, with no hand edits to logic. I am not restructuring the step lists into helper functions or named variables, even though the repetition suggests it. That would change the code's shape and make this harder to verify as a no-op. Pure reflow can be checked mechanically, because the token stream stays the same.

The formatter's choices determine the new layout. Once a Step initialiser no longer fits, each of its fields goes on its own line. Multi-statement lambdas are expanded into a braced block. Single-statement lambdas such as "[&w] { w.novekvorendezes->trigger(); }" or "[w] { w->Command2_Click(); }" stay inline. Long .arg chains break before each dot. A long string literal that still does not fit after its opening parenthesis moves to its own line, as in narrowed() and the DIAGNOS picker step. The toolMs signature wraps its third defaulted parameter. The browser() calls in main rewrap their arguments. A few step entries that fit within the limit keep a compact form, and I accept whatever the formatter decides for them rather than forcing uniformity by hand.

The risky edge case is string literals. In the other files, the formatter splits adjacent literals such as the logSheets query, for example after "b.Szem_szam, " and "b.Rtg, ". I must make sure every split falls where the trailing space stays inside the first fragment, so the concatenated SQL is byte-identical. In this file, no literal is split. Literals only move, and the breaks in the .arg chains keep the order of the arguments. The argument to .arg in the middle-row step halves a count from lum::data::scalar. That computation has to keep its parenthesisation after the rewrap.

Other files change in step: a stats benchmark, a data generator and the exchange-database export code get the same treatment. That code includes the copyRows call in fillExchangeDatabase and the patientTaj assignment. Those are production paths rather than benchmarks, so the same no-behaviour-change rule matters even more there.

For verification, I would build everything and confirm there are no new warnings. I would then run the formatter again and confirm it reports no changes, which pins down that the files are stable under formatting. For the benchmarks, the printed labels and the SQL handed to sqlite3 should be identical before and after. Diffing the generated SQL strings, or comparing the binaries' string tables, would catch an accidentally altered literal. The export path's existing tests should pass unchanged.